writeFileAtomically handles a target that is a symbolic link differently from copyFileAtomically. Writing through a link should replace the file the link names and leave the link in place, the way an ordinary write through the link would. Today this promise is documented only for the copy.

In the header, only copyFileAtomically promises that a symbolic-link target keeps its link while the file it names is replaced. writeFileAtomically passes the given path straight to replaceWith. replaceWith creates the temporary file beside that path and renames it over the path. With a link as the path, the rename puts a regular file in place of the link, and the named file stays as it was. The copy presumably resolves the target through replacedFile first. I'll make the write do the same instead of adding separate link handling inside replaceWith. That also makes the temporary file land in the real file's folder, so the rename stays within one folder.

The header comment moves from the copy's description to the top-of-file summary of atomic replacement, so it covers both functions. The copy keeps its note about refusing non-regular sources. I'll also take a look at how replacedFile handles a dangling link. A test should run both writers against a link, then check three things: the link is still a link, it reads the same as the target, and the target no longer holds "old".